The test helper that loads images from bytes writes each one to a temporary file and never deletes it. Every test run leaves stray files behind in the temp directory. Each file should be cleaned up once the image is loaded, without changing how tests call the helper.

Right now writeTempFile builds a unique path from TempDir, the process id and a counter, writes the bytes there and returns the path. loadFile hands that path to LoadImageA with LR_LOADFROMFILE and never touches the file again, so every call leaves a file behind. I'm assuming a loaded image copies everything it needs into the handle and doesn't keep the file open or re-read it later. If that holds, the file can be removed right after LoadImageA returns, whether the load succeeds or fails.

Doing that inside writeTempFile isn't possible, because the caller still needs the file after it returns. Adding a separate cleanup call would put that burden on every test. So I'll fold the write, the load and the remove into loadFile itself, remove with std::remove from <cstdio>, and note the assumption in a comment. writeTempFile goes away. Whether any other caller uses it still needs a check. A test should confirm that handles loaded this way stay usable after the file is gone.